Several source files no longer match the project's formatter settings: some lines run past the column limit, `if`/`else` bodies sit on the same line as their condition, and some initializer lists are packed inconsistently. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which buries real changes in review and would fail any check that code is already formatted. The code should be brought in line with the formatter's output across the affected files, with no change to behaviour, so that later formatting runs are no-ops.

In the section-building file, `Cellar` and `ValePiece` hold hand-laid layout the formatter would not produce. The anonymous `banners` struct is spread over three lines. The `bags` vector and the lambda assigned to `s.recordsAt`, which builds a vector from `UndergroundCells`, `MonsterRecord`, `PlacementRecord` and `BagRecord`, run long on single or double lines. In `ValePiece`, the branch that chooses between `at(i, edge)` and `at(edge, i)` puts each `WallBlock()` assignment on the same line as its `if` or `else`. The other files drift the same way: over-long signatures and returns, a nested ternary for the module signature, and misaligned trailing comments on `Mix` and `Shade`.

I'd rather run the formatter and accept what it emits than hand-edit toward a guess of the style. Hand edits drift again, and the point is for the next run to be a no-op. That means taking its choices even where they read a little oddly. It collapses the short `banners` struct to one line. It breaks the `recordsAt` initializer to one element per line, empty `{}` included. It puts the two `monsters` entries on one line, with the "bound to the hidden nest" comment still at the end of that line after the second entry. The comment still describes the second monster, but it's worth a glance. The `if`/`else` in `ValePiece` gets its bodies on separate lines without braces, and its behaviour stays the same.

Nothing semantic should move. The values in the `monsters`, `bags`, `banners`, `cells` and placement tables, the order of records in the returned vector, and the wall positions all stay as they are. I should only see whitespace and line breaks. Existing tests, including the WAV parsing cases and the world-building fixtures, should pass unchanged. A format check over the tree should then report no further differences.